The playback-cost benchmark compares Tallisen's CPU use with plain `mpv --vo=x11` playing the same file at the same picture size, but it says nothing about memory. A player that matches mpv on CPU could still hold far more resident memory, and today nobody would see that. Each round should also report how much memory Tallisen and mpv each hold at the end of the playing span, and the ratio between them, next to the CPU figures. Then a memory regression shows up in the same place as a CPU regression.

Right now `measureTallisen` fills a `TallisenRun` with the CPU share while playing and while paused, the frame count, and whether subtitles stayed loaded. `measureMpv` forks mpv, sleeps for the measured span, reads the child's CPU seconds and returns a percentage. The per-round line in `BM_PlaybackCost` prints load, picture size, frames, the two Tallisen percentages, mpv's percentage and the CPU ratio. Memory is never looked at, so the benchmark cannot say whether we pay in memory for what we save in CPU.

The simplest comparable figure on Linux is VmRSS from /proc/<pid>/status. It works the same for our own process ("self") and for the forked mpv child (its numeric pid), so one small helper covers both. The helper scans for the line starting with "VmRSS:", parses the kB number after it and divides by 1024 to get MiB. It returns -1 when the file or the line is missing, for example when the child has already exited. getrusage's ru_maxrss would be easier for ourselves, but it is a peak rather than the current value, and for a child it only shows up after waiting on it. I want the mpv figure while mpv is still playing, right before it is killed.

Where to sample matters. For Tallisen I read it right after the playing CPU is taken, before the pause. The paused period then does not blur the figure, and both players are measured at the same point: the end of the playing span after the same warm-up. For mpv I read it after the CPU seconds and elapsed time are taken, but before the `waitpid(WNOHANG)` check and the SIGTERM. That way the process still exists when the figure is read.

`measureMpv` keeps returning the CPU percentage, because the caller already treats `m <= 0` as "did not play through". It takes an out pointer for the resident size instead of changing its return type. `TallisenRun` gets an `rss` field that defaults to -1. The caller starts `mpvRss` at -1 and passes its address. The fprintf format gains "resident %.0f / %.0f MiB = %.2f". I have to keep the argument order in step with the format. The CPU ratio now comes last, after the memory ratio.

For edge cases: if either reading is -1, the printed ratio is meaningless or negative, but it is only a diagnostic line and nothing aborts on it. The memory figures are not added to the collected vectors or to any pass/fail check, so the benchmark's verdict stays the same. To check it, I would run one round and confirm that both MiB values are positive and plausible, and that the CPU ratio still lines up with the earlier output.